Spelling in the editor is only half there. The Word Processor options offer background spelling and auto-fix, but nothing in the running program answers to them. The choices are also forgotten at every start, and there is no way to pick a dictionary. The editor's text menu has no spelling commands behind it, and the bookmark keys are not wired to the window. I want misspellings marked in every open view and a dictionary chosen in Options, with "system language" as the default. Changing these settings should take effect at once, and the bookmark keys should work.

Today TvlProgram builds the timeline and track glue in its constructor and wires them in Connect. RSeams installs a fixed set of seams: broker, editor host, bookmark sink, timeline follower, other-events IO, typing sink and inset options. Nothing in that set supplies spelling or text-menu commands. OptionsApplied only pushes audio settings and calls FTimelines->ApplyOptions(). So even once the options carry FSpellBackground, FSpellAutoFix and the new FSpellDictionary, no part of the program acts on them, and views already open keep whatever marks they drew.

I will give the program its own spelling part, a TvlSpellingPart owned by TvlProgram and built from FOptions in the constructor. It is exposed through the ISpelling seam. I considered letting each editor view read the options itself, but the seams are already how the program hands services to the window's parts. One owner holding the loaded dictionary also keeps a dictionary switch in a single place. The text menu gets the same treatment: a TvlWindowTextMenuCommands built on the window and installed as ITextMenuCommands, so the menu can reach spelling suggestions without knowing the program.

Declaration order in RSeams matters. The ITextMenuCommands install takes TextMenuPart by reference, so TextMenuPart must be declared, and therefore constructed, before that install. It also has to outlive it, which declaration order gives me on destruction. I'll place it after Insets and before the two new installs, and keep the initializer list in the same order. FSpelling is created in the constructor, well before InstallSeams runs from Connect, so the reference the seam holds is valid.

For the options path, OptionsApplied tells FSpelling after the audio settings and the timelines, so it can switch on or off or load another dictionary. Then it calls ViewManager().InvalidateAll(nullptr) so every view redraws its marks. This covers the case of spelling being switched off: old squiggles must disappear, not linger until the next edit. It also covers a dictionary change, where words marked before may now be correct. An empty dictionary name means "follow the system's language". The spelling part has to handle that, and the options dialog stores its first combo item as empty.

The bookmark keys get a similar owner, TvlBookmarkKeys, built from FOptions and FDays. Connect wires it to the window, FNotebook, the tracks and the timelines, after the timelines' callbacks are set. It probably holds event IDs, so it must let them go wherever the timelines and tracks do. That means in IO_LoadNonTypingEvents, before the new binder's events are read, and in TypingEvents_Rebuild, where every ID changes. Missing either would leave keys pointing at IDs that now mean other events or nothing. Outside this file, the options class must read and write SpellBackground, SpellAutoFix and SpellDictionary. The dialog needs its dictionary combo, and the include for the window view manager must be added here.

A test should pin down the following. After OptionsApplied with spelling turned off, open views are invalidated and show no marks. Changing the dictionary name reaches the spelling part. An empty name falls back to the system language. The three spelling settings survive a save and reload of the options. Loading another binder and rebuilding typing events each leave the bookmark keys with nothing stale.